When a statement fails to parse, the block count is corrected by the one caller, Read, which rescans the failed statement's own tokens. The count of blocks a broken statement opens should come from SkipStatement itself. That way every caller gets the right nesting after recovery, not only the one that remembers to fix it up.

Today SkipStatement counts "{" and "}" only among the tokens it drops from the current position onward. The tokens that the failed ParseStatement already consumed sit in tree_->tokens, and SkipStatement ignores them. Read works around this by looping over tree.tokens and adjusting open_blocks before adding SkipStatement's result. Any other caller would get a wrong count. I'll have SkipStatement first walk tree_->tokens, guarding against a null tree_, and seed blocks from them. Then Read's loop goes away, and the header comment now says the result covers both sets of tokens.

Read's workaround compared the token text to "{" and "}", so a string token spelled as a brace was probably miscounted. My version skips TokenKind::kString and checks size == 1 before reading lexer_->Text(token)[0]. A test should break a statement after it has already taken a "{" and check that open_blocks comes out right. It should also check that a string literal "{" inside the broken statement is not counted.